The literal-decoding loop in EntryDecoder::run is slower than it needs to be. Each iteration waits on the bit-buffer refill before it can look up the next code, so consecutive literals form one serial dependency chain. Literal-heavy input should decode faster, and the output must stay exactly the same.

Today every pass through the loop in run() calls in.refill() first and only then does in.entry(*literals). For a run of literals, the lookup for the next symbol depends on the refill, and the refill depends on the previous consume, so the refill sits on the critical path between one literal and the next. A lookup only reads 16 bits, and the refill adds bits below those, so the lookup does not need to wait for it. I can do the entry lookup first and refill right after. That takes the refill off the literal-to-literal chain.

The catch is the match path. A match consumes length and distance bits and then continues straight to the next iteration's lookup. It can leave fewer bits in the buffer than a lookup reads, so I add a refill after h.enter and before copy_match. The other early-exit branches of the loop still need a look, to check that each path into the next lookup has enough bits buffered. A test should decode streams with long literal runs, back-to-back matches and maximum-length codes, and compare the output byte for byte with the current output.